Emulated flash is slow when the same blocks are written many times. Every page of a block takes a fault and a copy on its first write, and save/load benchmarks partly measure that one-off cost. A block about to take many writes should get its own filled memory in one step up front. The existing tests should confirm this leaves the contents unchanged.

FilledMemory maps its parts so unwritten pages cost nothing and read as the fill. The catch is that each page's first write faults and copies. CEmuFlashMemory::Program writes bytes straight into that memory, so a block programmed again and again pays that cost page by page. I'll give FilledMemory a per-part call that remaps the part as private anonymous memory and memsets it to the fill. It only makes sense while the part still reads the fill. If the system refuses the remap, the part just keeps faulting per page. A call when the memory isn't mapped, or with an out-of-range part, does nothing.

In Program I'll materialise each touched block the first time, tracked in a new bitset. This has to run before the AND loop, because the remap would wipe data already written. The benchmark needs warm-up rounds so the library store's ring has touched every block before timing starts. The test should pin that a materialised part still reads the fill and takes writes, that its neighbours keep their data, and that index kParts changes nothing.